The report viewer tests have grown long and repetitive: every test builds its own installation, prompter and save chooser, several tests check overlapping things, and the batch tests use their own printer stub and hunt for the progress dialog among all top-level windows. Some behaviour is also left unchecked. Nothing verifies what the user is told when a PDF cannot be written to the chosen place, or that the viewer shows the report whole, including its final line break. I want a shorter, table-driven suite that states each message the user sees and covers those gaps.

Each viewer test in the view-report suite today creates an OutputInstall, a ScriptedPrompter and a FakeSaveChooser, then passes all three into openViewer. Separate tests cover showing the same report twice, rescoring after a rename, printing to the raw port, printer failures, PDF saving, scroll keys, a report that cannot be made, a stopped batch and a failing batch. A local StepPrinter drives the batches, and batchDialog() scans QApplication::topLevelWidgets() for a visible ReportBatchDialog. A helper, shownReport, drops the file's last byte and turns both "\r\n" and lone "\r" into "\n". That means the test never states whether the viewer keeps the final line break.

I am moving the three collaborators into std::optional members and re-emplacing them in init(), so openViewer takes only the action. A said() helper flattens the prompter's shown messages into "title: text" strings. That lets every test compare the complete list of messages with one QCOMPARE, and an empty list means nothing was said. This checks more than the old approach of counting messages and inspecting fields one by one. Where a case needs a fresh prompter, such as each row of a table, I re-emplace p inside the loop.

The viewer checks fold into one loop over Down, PageDown and PageDown. Two openings before a rename must match. The third opening follows a rename of client 3 and must show "Renamed Client". Every opening checks the fixed-pitch font and that a key sent to cmdCancel moves focus to Text1, and that PageDown scrolls. The third opening's text must equal the whole report file with only "\r\n" replaced by "\n", so the final line break is kept. I still need to check whether the viewer already does this or needs a small fix.

Printing becomes a table of the device and the expected messages. lp0 succeeds silently, so lp0 and the report both end up as the old report plus "\f\r\n". The program folder fails with the "Is a directory" Printer Error, and lp0 stays empty while the report is unchanged. Each row truncates lp0 and writes kvx.ini directly, because I am dropping setRawPrinter from the fixture. I also leave out the absent-device offline row, since the batch case still checks the offline wording. The PDF test keeps the record-number suggestion, the page count and the silent cancel. It gains a save into "no/such/folder.pdf", which must say "Client Report: The report could not be saved as X." followed by "X: No such file or directory". The PDF writer probably gives no reason, so the viewer may need to supply one itself, and I have to confirm that path.

The two batch tests become one table keyed on failAt. With failAt set to 0, clicking Stop during the first print yields only the stopped message. With failAt set to 2, the offline Printer Error comes first, then "Printing ended early". The last progress text is "report 2 of 3 (client 5)" in the second case and "report 1 of 3 (client 2)" in the first. The summary messages carry an empty title, so they read ": Printing …". The dialog is found with QApplication::activeModalWidget(), and the test checks that it is gone afterwards.

Outside this file, OutputInstall becomes a struct with a fixed seven clients and neutral answers. It loses reportFile and setRawPrinter, and it now includes ReportOutput.h and <functional>. The shared RecordingPrinter, which records each printed report and its batch copies, takes the place of StepPrinter. Its onPrint receives a qsizetype, so the lambda here must match that.